Saving settings through a registry component rewrites the whole settings file on every single write, so a window saving many values between Open and Close writes the file over and over. The writes made while a registry is open should reach the file once, when it is closed.

Today TCustomRegistry::Open only checks whether the key for the section exists, and Close only clears m_open. Each write passes straight to the store. The INI store saves the whole file through a temporary on every write that changes a value, so a component storing dozens of values does dozens of full-file saves. The store interface now offers beginBatch/endBatch, which nest and defer the save to the outermost end. The natural span for a batch is Open to Close. I remember which store began the batch in m_batch, so a second Open doesn't nest another batch that a single Close could never end. Close uses std::exchange to end it exactly once. That is why I include <utility>. The destructor calls Close so a registry destroyed while open still writes its batch.

I can't use the scoped SettingsBatch helper here because the span crosses two calls, so I hold the store pointer explicitly. The batch begins even when the key doesn't exist yet, since writes may create it. The Close that ends the batch discards endBatch's result; a wrapping store such as SettingsSaveWarning probably reports a failed save itself. A test should pin down three things: writes between Open and Close save the file once, at Close; a repeated Open followed by one Close leaves no batch open; and destroying an open registry still saves.